Early levels are mostly empty floor with a few pipes in the middle, and the floor tile ruins them. Every empty cell is an opaque grey paving slab with a heavy dark outline and drawn cracks, so the level's own background is hidden under a grid of grey squares. The floor should still read as a slab and never look like a missing pipe, but it should be faint enough for the ground underneath to show. The plumber is also too small on his tile. He should be noticeably larger, with his wrench and turning arrow still fitting the cell.

Right now drawFloor builds a fbm-and-hash grain canvas and paints it at 0.92 alpha inside a rounded rect from 2.5 to 67.5 with radius 7. It adds a soft diagonal bevel stroke, a near-black outline at 0.8 alpha and two hairline crack polylines. That made sense when boards were full of pipes. On a sparse board, where almost every cell is floor, the tile acts as a nearly solid grey cover over the background. The sparse contact sheets are built to show exactly this case.

The cause is mainly the fill opacity. I'll keep the slab idea but make the body mostly transparent: the grain goes in at 0.16 alpha, with a 0.07 warm-white wash on top so the slab is still a little lighter than the ground. I'm widening the grain's contrast and dropping an fbm octave, because at that low alpha the old subtle variation would disappear. With a faint body, the edge has to carry the shape. The bevel gets a brighter, slightly warm top-left stop at 0.38 and a darker 0.45 bottom-right stop, and its two transparent stops at 0.48 and 0.52 keep the light and dark halves from muddying each other in the middle. The outline stays, but it drops to 0.45 alpha at width 1.0. The cracks go, because a crack pattern repeated across dozens of translucent tiles would be the most visible thing on the board. I'm moving the rect to 3,3 with size 64 and radius 8, so adjacent slabs have a clear gap between them.

I could simply lower the alpha in cairo_paint_with_alpha and leave everything else as it is. But then the dark outline and cracks would dominate and the grid would still look heavy. The whole tile needs rebalancing, not just one number.

For the plumber, the simplest route is a uniform cairo_scale of 1.25 placed after the turning-arrow block, so only the figure grows. The arrow is drawn inside its own save/restore and is not scaled. I'm nudging its radius from 29 to 30 so it clears the larger body. The drop shadow lives on a separate canvas, so the scale does not reach it and its radius has to grow by hand, from 19 to 23. The wrench is the tricky part. Its coordinates are in sketch units, so scaling would push it toward the cell edge. I'm pulling it back in: (15,10)-(15,18) when standing and (0,12)-(11·s,19) when turning. Scaled up, the far end lands about where it was before, roughly 22 to 24 units below centre.

Edge cases: the scale stays on cr for the rest of drawPlumber, so anything later that assumes unscaled units (line widths in particular) will come out 1.25 thicker. I need to check that the remaining body, head and wrench code still looks right, and that nothing spills past the cell when pose is ±1. The floor tile probably sits on top of a background tile, so I should also check that it still reads over both the dark and light backgrounds used on the contact sheets.

The sparse contact sheets are the natural check. The background should be clearly visible through the floor cells, the slab edges should still form a readable grid, and the single plumber should look larger without clipping. A useful test would pin the floor tile's alpha in the slab centre to something low, well under 0.3. It should also assert that the plumber sprites, in all three poses, have fully transparent outermost pixel rows and columns, so the larger figure and the wrench never touch the cell border.